The crash-kill test exercises many kinds of writes, but never what the category screen does while it is open: it takes a roll-back copy of the categories, edits, and then either keeps the edits or rolls them back. A kill in the middle of that is untested, so a half-done roll-back or a damaged roll-back copy could go unnoticed. I want the worker to run such screen sessions among its random actions, and the check after each kill to accept a leftover roll-back copy while still insisting that every ledger's categories stay whole.

In the mixed worker, `runOne` draws `random.bounded(9)`. Cases 0 to 7 go to the various writers, with 7 handling `editCategories`, which only adds or removes one subcategory, and anything else falls through to `restore()`. The "ledgers" mix returns early and is not part of this. None of these writers uses `CategorySettings`' backup-and-finish cycle, so a kill between `takeBackup()` and `finish()` never happens in the test. `verify` calls `checkInvariants(file)` with no options, so a roll-back copy left behind by such a kill would probably be reported as a problem, even though an open screen leaves exactly that state.

I'll widen the draw to `bounded(10)` and give case 8 to a new `categoryScreenSession`. Restore stays as the default and still gets one slot. The session opens `CategorySettings` for `Household`, takes the backup, adds a subcategory under main "1" named 試 plus `id % 40`, and moves the first subcategory of "0" when there is more than one. It then flips a coin to keep or roll back. Because the order value encodes the main category in its hundreds, kept sessions must not push a main category past 99 subcategories. Reusing at most 40 names keeps the count bounded instead of growing with every kept session, and that is simpler than cleaning up afterwards. The return string says which way it went, so the last-done line in a failure report is informative.

For `verify`, I'll pass `{ .allowBackupCategories = true }` to `checkInvariants`. I still need to check that the invariant checker takes an options struct with that member, and add it if it doesn't. Tolerating the copy is not enough on its own. I also want a positive check that a roll-back is never half applied. So I'll count rows in 帳目分類 where 帳目順序 % 100 = 0, grouped by 帳目擁有者 and excluding 'DEFAULT', and report any owner whose count is not 10. That also covers a leftover copy, provided it is stored under its own owner. I should confirm that before relying on it.

Alongside this, the header needs the declaration and the file comment needs a line describing the new action. On the test side, when problems are found and QINGHE_KEEP_CRASH is set, the harness should copy CDB.dat to that path so a failing database can be examined. The test should pin down that repeated kills in the mixed run never leave a ledger with anything other than ten main categories, and that a leftover roll-back copy alone is not flagged.